When the disk to be scanned disappears while a question is waiting, the reader cannot open it and reads nothing. The carving scan's end does not know this. It still offers to save the scan, runs its end stage, and tells the main window that the scan finished, so the user sees a finished scan that never happened.

A scan that read nothing should end quietly. It should offer no save and run no end stage. The main window should hear that nothing ran. The next scan of a disk that does open should behave normally and not remember the earlier failure.

The carving consumer, DiskFileScanHandThread, ends its run the way the MTS and video hand threads do today, probably. When the input is over it calls AskSaveScanData and then EndDeepScan. If it can move the state from kScanInputDone to kScanRunning, it runs the ending. That ending stores ScanResultsEnding, sends WM_SCAN_FINISHING, pauses, rebuilds and publishes, and sends WM_SCAN_FINISHED with 0. Nothing in that path asks whether the reader ever produced a block. When DiskScanReadLoop fails to open the device, it shows its message box and returns false. The consumer then drains an empty ring and treats it as a scan that completed.

The consumer cannot infer "nothing was read" from what it has. An empty ring looks the same as a short device. The block state map can also already hold handled blocks, for example from a loaded save, and that makes a save offer look worthwhile. So the reader itself has to record that its open failed. It should record this as a fact the consumers can query, ScanReadNothing. Each later run of the read loop that opens its device must clear it, so a stale failure never suppresses the next real scan's ending. I prefer a reader-owned fact over having the reader force the state to kScanStopped. A stop would hide the case from the main window, and the result view needs a distinct message so it can tell the user to choose Back.

On the consumer side, the ending splits in two. When nothing was read, the consumer skips AskSaveScanData, still calls EndDeepScan to release what the scan set up, and sends WM_SCAN_FINISHED with kScanNotRun. It sends no WM_SCAN_FINISHING, does not pause, and runs no end stage or rebuild. The state still passes through kScanRunning and back to kScanInputDone, so the main window's view of the scan state matches a normal end. The MTS and video hand threads need the same branch, and the result view must render kScanNotRun as its own summary. Both of those are handled alongside this.

There are edge cases. The main window may be absent or already destroyed, so the send stays guarded by IsWindow. The save offer minimum can be zero, so the skip must not depend on the offer's own thresholds. The flag must be read before EndDeepScan, in case teardown touches reader state.

The test should simulate the gone device by unlinking the image before running DiskScanReadLoop. It should check that the loop returns false, that ScanReadNothing is true, and that exactly one message box appeared. It should then run the consumer over an empty ring with a counting main window, pumping sent messages until it ends and bounding the wait so a hang fails the test instead of blocking. With a zero save minimum, handled blocks in the map and a counting end-stage hook, it should expect no saves and no further boxes. It should also expect zero end stages, zero WM_SCAN_FINISHING, one WM_SCAN_FINISHED carrying kScanNotRun, and a final state of kScanInputDone.

Finally, the test should recreate the image at the target's full size and run the loop again. The loop should then return true and ScanReadNothing should read false. After that the test resets every handler and the save offer minimum so later tests are unaffected.